The row kernel that combines two byte maps processes one byte at a time for every operation. Maps are large, so combining them is slow in tools and effects that depend on it. I want the per-row combine to use the CPU's vector units (SSE2, and AVX2 where available), following the project's active SIMD level so the reference level still works. The results must stay byte-for-byte identical to the current byte formulas for every pair of inputs. The existing exhaustive test should cover each supported vector level, not only whichever level happens to be active.

Right now CombineByteRows returns early when n is not positive, then switches on the operation and runs a per-byte loop, RowLoop, with the scalar formula. Multiply and screen go through Div255 on a 16-bit product. The others include saturating add and subtract, max, min and absolute difference. Every byte costs a call through the op lambda, and nothing tells the compiler it can treat a whole row as one block. The hot path that combines whole maps ends up here, so this kernel is the one to widen.

I'll leave the scalar switch alone and put a vector prologue in front of it. The vector body handles as many whole registers as fit in n and reports how many bytes it did. Then I advance a, b and out and shrink n by that count, and the existing byte loops finish the tail. This keeps one source of truth for the formulas and covers rows shorter than a register, because the body returns 0 and the loops do everything. The prologue runs only for operations below kMaskOperationCount and not for operation 3. That one has no simple byte-wise vector form here, and out-of-range codes keep whatever the scalar switch does with them.

The SSE2 and AVX2 bodies are the same algorithm with different intrinsics. I could write two copies, or build separate translation units with -mavx2. Instead I'll generate both from one macro inside namespaces sse2 and avx2 and mark each function with a target attribute. That lets the file build without raising the global ISA baseline, and the small helpers are always_inline so they merge into the attributed loop. A template won't work as neatly, because the intrinsics are free functions with fixed vector types and the target has to be attached per function. Dispatch goes through ActiveSimdLevel(). AVX2 uses the 256-bit body, SSE2 and SSE4.1 share the 128-bit one since nothing here needs SSE4.1, and any other level returns 0 so the reference path stays purely scalar.

The arithmetic has to match the bytes exactly. Multiply unpacks each half of both inputs against zero into 16-bit lanes, multiplies, and divides by 255 as ((x + (x >> 8)) + 1) >> 8, which the comment ties to Div255. The largest product is 255·255 = 65025, and adding the shifted term and one still fits in 16 unsigned bits. After the final shift each lane is at most 255, so packus, which saturates from signed 16 bits, packs it back unchanged. Screen is the complement of the multiply of the complements, done with xor against all-ones. Difference is the OR of the two saturating subtractions, since one of them is always zero. On AVX2 the unpacks and packus each work within 128-bit lanes, but they work in step, so bytes come back in their original positions. That is worth a comment because it looks wrong at first. The loads and stores are unaligned, so offsets in the row don't matter.

The switch on op sits inside the loop. It is loop-invariant, so the compiler will probably unswitch it. If profiling says otherwise I can hoist it later without touching the formulas.

The test has to reach every body, not just the one the machine picks. I'll turn the existing all-pairs check into a helper and run it under each entry of SupportedSimdLevels(). Each pass forces the level with ForceSimdLevel, asserts the force took effect, and adds a SCOPED_TRACE with SimdLevelName so a failure names its level. The original level is restored at the end. The check already runs in place and apart and at shifted starts and lengths against the byte formula, and confirms the guard byte after the output stays 0xAA. That pins down the vector/tail boundary and shows no store runs past n.